The About dialog's Help button only finds the guide when it sits in the working folder the program was started from. Once Gravelkin is installed and launched from elsewhere, for example a desktop menu or another directory, clicking Help reports "Help file not found" even though the installation ships the guide under share/gravelkin next to the program's bin folder. Help should still prefer a copy in the start-up folder, but when none is there it should open the installed guide, and only report it missing if neither copy exists.

Right now TAboutForm stores HelpFolder as QDir::currentPath() at construction. HelpClick joins it with HelpFileName, checks that the result is a readable file, and otherwise shows an information box, moved to pos() plus (150, 50), saying the help file was not found. The only place it ever looks is the current directory. An installed binary is seldom run from its own folder, so the installed guide under share/gravelkin is never found.

I will add a second public member, InstalledHelpFolder. It is built from QCoreApplication::applicationDirPath() plus "/../share/gravelkin", which is the usual bin/share layout. HelpClick loops over HelpFolder and then InstalledHelpFolder and opens the first readable file. That keeps the start-up folder first, so a developer's local copy still wins. The message box only runs after both tries fail. I pass QUrl::fromLocalFile the absoluteFilePath from QFileInfo, though that does not necessarily remove the relative "..", so it can still end up in the URL. I could compute the installed path inside HelpClick, but keeping it as a member, like HelpFolder, lets tests point it somewhere controlled. The header comment should say HelpFolder is looked at first and describe the new folder.

For tests, a new case writes gk.html into a temporary folder and sets InstalledHelpFolder to that folder. It then checks that exactly that file's URL is opened and no modal appears. That case probably relies on the test's start folder having no guide. The existing missing-help test has to set InstalledHelpFolder to a folder that does not exist. Otherwise a real installed guide beside the test binary could make it pass or fail depending on the machine.